When a timer goes off there is no way to put it off from the command line: I have to click in the window or tray to stop it or start it again. I want a `snooze [time]` command that sends an alerting timer (the main one, or a named one given with `--name`) back to wait and alert again later, five minutes if no time is given. A named timer should also be able to run its own program at zero with `--run PROGRAM`. Bad input should get clear messages, and the usage text should list both.

Today the parser knows start, stop, toggle, reset, show, exit, list and close. A named timer can carry its own message, sound and warning, but nothing that says what to do once it is up. The request handler's `TakeCommand` receives only the `RequestCommand`, and so does `CNamedTimers::Command`. A snooze has to carry a length, so both need the whole `CommandLineRequest`. I will add `Snooze` to the enum and add `snoozeSeconds`, defaulting to 300, and `run` to the request. On the named-timer side, a snooze acts only on a timer that is up, meaning continuously playing or counting on. A timer still counting down has nothing to put off.

For the snooze length I want to reuse the parser's existing time grammar rather than invent a `--snooze` option. Then "2m", "0:02", "1s", "1 minute 30" and a bare "10" (minutes, so 600) all behave exactly as they do for starting a timer. Ordering should not matter, so "15m snooze" is a snooze of 900 seconds. A `--name` value of "snooze" must stay a name, so "--name snooze snooze 1m" snoozes the timer called "snooze" for 60 seconds. The command word is case-insensitive, like the others.

Snooze takes exactly one time. Two times get "\"snooze\" takes one time, not 2", with or without `--name`. Zero and anything from 24:00:00 up are out of range, so 23:59:59 (86399 s) is the longest allowed and "25h" is refused. Options that only make sense when starting, namely `--rounds`, `--paused` and `--new`, each get a "takes no" message. "snooze stop" is a second command, and an unparseable word like "soon" is quoted back. `NeedsRunningCopy` must include Snooze, because with no copy running there is nothing to snooze. The running-copy cases should cover bare "snooze", "snooze 2m" and a named snooze.

`--run` belongs to a named timer only. The main timer's program probably lives on the Alerts page as a setting, so without `--name` the answer is "--run is for a named timer". The value is trimmed, so "  lock.exe  " becomes "lock.exe". A blank value or a missing one gets "--run takes a program". A control character is refused, with the program quoted and a '?' in its place. Giving `--run` twice is an error. Length is capped at 259 characters. With "C:\" plus MAX_PATH - 4 letters the value is exactly 259 and must be accepted, in both the spaced and the `=` forms. One character more must fail with the "at most 259 characters" message. A named timer started with `--run` and a time does its own work, so it does not need a running copy.

Beyond the parser, the request handler has to call `OnSnooze` on the main window with the seconds. `CNamedTimers` needs a `Snooze` that forgets the balloon, shows the timer and reports the change. Probably the window's snooze should also reach any named timers that are up. Where the named program actually gets launched at zero still needs a look.

The tests should pin down each accepted form along with its `snoozeSeconds` and `run`. The existing named cases keep the default 300 and an empty run. They also need every error message above, the running-copy answers, and the usage containing "snooze [time]" and "--run PROGRAM".